The CLI `report` command only prints the calculation memo to standard output. Users who want the printed report have to open the GUI, but scripts and batch runs need it as a file. The command should be able to write the report as an A4 PDF, with its page header and page numbers, alongside the usual text output.

Today runReport calls calculate on the session and, when it returns 0, prints m.memo with out, then returns rc. Nothing produces a document. The project probably already builds the printed report for the GUI, likely through PrintedReportOf and WriteReportPdf in documents/ReportPdf.h. That needs a check, but reusing them seems right. A second PDF path inside the CLI would drift from what the program prints. So I am adding a `--pdf FILE` option in declareReport, with help text that says it is A4 with a header and page numbers.

The PDF is written only when the calculation succeeded, so a failed run never leaves a half-meaningful file. The memo is still printed first. Writing can fail, for example on an unwritable path, and I expect the writer to throw Error. I catch it, report it on standard error with the usual "出错：" prefix and e.message(), and return 1 so scripts see the failure. Tests should check three things: a successful run with `--pdf` creates a file that opens as a PDF, a failed calculation writes no file, and an unwritable target gives exit code 1 with the error message.